The metafile tests are spread thin. Only the EMF drawing checks that a read from memory gives the same picture as a read from the file, and the WMF drawing never does. The image-object check runs as its own loop over both drawings, repeating the paths and type pairs that the parameterised test already has. Each drawing should be checked in one place: the reference comparison, the half-scale read, the memory read and the image-object read. That way WMF and EMF get the same coverage, and a new format or drawing only needs to be added once.

Right now `MetafileCorpus::MatchesTheIndependentRendering` is parameterised over "wmf" and "emf". It reads the drawing at full scale, compares it with a reference PNG through `compare`, which returns a small `Difference` struct, and then reads it at 50 % and checks the size and the red centre. Beside it sit two plain tests. `MetafileRead.FileAndMemoryGiveTheSamePicture` hard-codes drawing.emf, calls `is5_ReadMetafileFromMemory` by hand, and compares the locked block against the file decode with `memcmp`. `MetafileRead.ImageObjectReadsMetafilesAt24Bits` loops over a hand-written list of name/type pairs. The gap is that the memory path is only exercised for EMF. The split exists only because the memory and image-object checks were written as separate tests, and the parameter already gives me the extension.

I'll move both checks into the parameterised test so they run once per format. For the memory read, the cleanest approach is to give `readMetafile` a `fromMemory` flag. When the flag is set, it reads the file with `testutil::readFile` and calls `is5_ReadMetafileFromMemory` with the same width, height and scale arguments. Otherwise it keeps calling `is5_ReadMetafile` as it does now. The helper already copies the block into an `RgbImage` and records `is5_GetLastError`, so the memory result comes back in the same `Decoded` shape and can be compared with `==` on the vectors instead of a raw `memcmp`. The byte string has to stay alive across the call, so I declare it in the helper's scope, empty when the flag is off.

Another option is to keep a separate memory helper. That would duplicate the block-to-image conversion, so I prefer the flag. I'm also computing the path once as a string in the test and reusing it for the full-scale, half-scale, memory and image-object reads. This removes the repeated `corpus / ("pillow/ok/metafile/drawing." + ext)` expressions.

The image-object check needs the expected type per parameter. `ext == "wmf" ? kImageWmf : kImageEmf` covers the two instantiated values. It would misreport a third extension, but any new format would need this revisited anyway. The expected 24 bits, 110×110 and resolution unit 1 stay as they were.

While I'm here, I'll tighten the assertions. Width and height pairs become single `EXPECT_EQ`/`ASSERT_EQ` calls on `std::tie` against `std::tuple` or another `std::tie`, which needs `<tuple>`. `<cstring>` can go once `memcmp` is gone. `compare` can return a `std::pair` and be unpacked with structured bindings, which makes the one-off `Difference` struct unnecessary. The comment above the function keeps the meaning of the two numbers. The thresholds, 0.06 for pixels more than 64 apart and 6.0 for the mean, stay unchanged.

On what the test pins down: the memory read for each format must succeed with code 0, give the same dimensions as the file read, and produce byte-identical RGB. The image object must report 24 bits, 110×110, the right metafile type and resolution unit 1. I'm using `EXPECT` rather than `ASSERT` for the memory checks so that a mismatch still lets the image-object check report. The reference comparison keeps its `ASSERT` on size before comparing pixels, because `compare` indexes both buffers by the first one's dimensions.